When a print is killed partway through (a crash, a kill signal, a power cut), the hidden folder it was drawing into stays in the output directory. Nothing removes it, so such leftovers build up with every interrupted print. The next print should clear them. It must touch only the user's own folders whose names have exactly the shape a print uses, and it must leave alone any folder a running print still holds, any link of that name, another user's folder, and anything with a different name. Deleting too much here would hurt more than the leftovers do.

The print device already draws each document into a hidden folder named `.print-` followed by random letters and `.part`. It removes that folder when the document ends or is dropped. A process that dies never reaches that step. There is already a helper for this kind of cleanup: `HeldFolder::clearUnheld` takes a stem path, lists the parent, keeps names that are the stem's file name followed by exactly `kRandomLetters` letters or digits, and hands each to `clearIfUnheld`. That helper only allows an owner other than the caller's own uid when running as root. It cannot match a trailing `.part`, though, and it opens the parent from a path, while the print works relative to its output folder.

Rather than copy the listing loop, I plan to generalise it. The match will take a prefix, a letter count and a suffix. The work will move into a `clearUnheldIn` that takes an open folder descriptor. `clearUnheld` becomes a thin wrapper that opens the parent and passes no suffix, so its behaviour stays the same. The print device can then clear its own pattern from the descriptor it already holds on its output folder, just before it makes its own folder.

Clearing brings a race. One print can `mkdir` its folder, and another print's clearer can see it before the first has taken its lock. The clearer finds it unheld and removes it. So creation becomes a helper, `holdNew`. It makes the folder with mode 0700, opens it without following links, locks it exclusively, and then checks with `fstat` that the folder still has links. If it does not, the folder was taken from under it, and it reports `EEXIST` so the caller tries a fresh name. The print device's folder creation has to switch to this helper. Whether `clearIfUnheld` refuses symlinks still needs a look, because the link case depends on it.

The test should fix each boundary. It keeps a live print open with a document begun, and finds its single `.print-*.part` folder. It then sets up: a leftover folder with a cut PDF inside, an empty leftover, a symlink of the right shape pointing to another temp dir, a folder that running as root chowns to uid 65534, a name with too few letters, and a name with a different suffix. The second print finishes. The first two must be gone. The link, its target, the short name, the other suffix and the live folder must stay. The chowned folder must stay only under root; otherwise it is just the user's own and goes. Last, ending the live print must still remove its own folder.